In the other-income charges dialog, the cash box does its own key filtering instead of behaving like the shared cash box other cashiers use. A reprint of a reloaded charge should print the amount that charge was stored with, even if an amount box has been edited since.

Today txtefec_KeyPress does its own key handling. It rings on anything that is not a digit, Backspace or Enter. Backspace clears both txtefec and lblCambio, and Enter calls ValidarEfectivo. Form3 had a near copy of this logic, and it is now moving to a shared cashier::CajaEfectivo. I want this dialog to own one as well, built over txtefec and lblCambio in ConstruirVentana, so a key goes through caja_->tecla. In the header that means a caja_ pointer and a forward declaration in kelba::cashier rather than pulling in the cashier header. The pointer has no initializer, so it must be set before any key event arrives.

The reloaded charge's amount probably gets read back from a text box at reprint time today. I want to keep it as a Money in importeRecargado_, which needs core/money.h, set when the charge is reloaded and printed from there. A test should cover two things. First, reprinting after reloading a charge and then editing the amount box still prints the stored amount, including amounts with centavos. Second, Backspace still clears both the cash and the change label.